The service installer's error messages ("Cannot run …", "The service already exists …", "Cannot remove …" and the others) never show up translated. A file-local helper wraps the translation call under the "ServiceInstaller" context. The translation tools don't treat that helper as a real translation call under that context, so these strings either don't get extracted or land under the wrong context. The lookup at runtime then finds nothing. I want every user-facing message here to be picked up by the translation tools under the same context used at runtime, so translators can actually localise installer failures.

Right now the anonymous namespace defines a free function `tr(const char *)` that forwards to `QCoreApplication::translate("ServiceInstaller", text)`. The `Failure` messages in `run()`, `ServiceInstaller::install()` and `ServiceInstaller::uninstall()` all go through it. At runtime that looks fine. lupdate, though, sees a bare `tr(` with no enclosing class that declares translation functions. It cannot attach the context "ServiceInstaller" to those strings, so the catalogue and the runtime lookup disagree. The same pattern exists elsewhere, with a similar helper for "CallRecord" and `tr()` calls in `TPbxtally` and `Params`, so this is one instance of a project-wide fix.

I could give `ServiceInstaller` a `Q_DECLARE_TR_FUNCTIONS` and keep calling `tr()`. But `run()` is a free function in the anonymous namespace, not a member, so it would still need a different spelling. Calling `QCoreApplication::translate` directly with the literal context "ServiceInstaller" works identically in free functions and members. lupdate reads it unambiguously, and the context stays exactly what runtime already used, so the lookup key doesn't change. The helper then has no callers and goes away. `QCoreApplication` must already be included, since the helper used it.

The edge cases are mechanical. The context literal has to be spelled identically at every call. Each `.arg()` has to stay attached to the translated string and not to the context. The placeholders (%1, %2, %3) and the message texts must not change, or existing catalogue entries stop matching. A check should run lupdate over the file and confirm that all six messages appear under "ServiceInstaller". It should also confirm that a failing `install()` on an existing unit file still produces "The service already exists (path)." with the path filled in.